When two purchases of the same goods and unit fall on one day, the cost-price price list takes its price from whichever row the database happens to return first. Reruns can therefore store different prices for identical purchases. The price should always come from the day's purchase entered first.

CreateCostList builds a DataList of purchase rows filtered by document date. Each row carries a Price field, gs.CostSumm / gs.Amount times the coefficient, and Calc gives every row of a day, goods and unit the price of the first of those rows. The query has no ORDER BY, so "first" is whatever order the database returns. With two purchases on one day, 30.00/2 and 62.00/4 a box, the result can be 15.00 or 15.50. The tests had to accept either one. The comment says a per-row sub-select picking one row of the day costs thirty times as much, so I won't go back to that. I'll add an ORDER BY on D.DocumentDate, gs.IDC so the lowest IDC, the row entered first, comes first within each day.

I'll rewrite the comment to state this rule. The tests should then require exactly 15.0000 and, after a rerun with a new coefficient, 22.5000. The demo check should compare each stored price against the day's row with the lowest IDC (array_agg ordered by IDC, first element) instead of any candidate. That only works if the demo data has no exact half at the fifth decimal, where rounding modes would differ.